The swinging-door fit check is a value-parameterised test. It needs a test class, a PrintTo friend on the case struct, and an instantiation with a name generator. That is a lot of scaffolding for one table of doors. It also splits each door into its own generated test whose name comes from ShortName. Other suites in the project are moving to plain tests that loop over a local table. This one should read the same way: a single ordinary test that walks every swing case and still says which door failed. What it checks must stay exactly the same.

Today SwingCase carries a PrintTo friend that prints its moving model. SwingTest derives from TestWithParam. The TEST_P body builds the still model and counts swallowed corners at yaws 0, 30, 60 and 90. It then checks the moving model's max x and y against the case's max and looks for still-part vertices at the pivot x and at pivot plus max x. INSTANTIATE_TEST_SUITE_P feeds it kSwings, naming each case with ShortName of the moving part. The body and the table are fine. The cost is the machinery around them, which this file carries for a single table. Suites elsewhere are being folded into loops, so this one stands out.

The code points to two ways of doing it. One is to keep the parameterised suite and only drop PrintTo, but the generator and fixture would remain. The other, which I take, is one TEST that loops over kSwings. Because kSwings is already a namespace-level array, I keep it where it is instead of moving it into the test. The test must come after the table, so I place it after kSwings. HasVertexAtX stays as the helper above. I call it FitTest, SwingingDoorsFillTheirOpeningsAndClearThemAllTheWayOpen and carry the explanatory comment over.

Losing separate test names means failures must still say which door broke. A SCOPED_TRACE on c.moving at the top of each pass gives that. The existing stream messages stay as they are: "at" plus the yaw, and the still model plus "has no edge at x" plus the edge. I use EXPECT rather than ASSERT, so one bad door does not hide the others, as before. A consequence is that filtering can no longer run a single door. The suite name also changes, so any filter or script that names SwingTest probably needs a look. With PrintTo and the instantiation gone, ShortName may have no remaining caller in this file. I should check whether its include or definition is still needed elsewhere.

The test pins down the same things as before for every entry in kSwings. At each of the four yaws, zero corners of the moving body's box are swallowed by the still part. The moving model's max x and y lie within 1e-3 of the case's max. The still part has vertices at both door edges. Nothing about the checks changes. Only the running of them does: one test, with a trace naming the moving part.